The dashboard charts need two fixes. The week trend charts label each day with the full year-month-day date, which is long and crowds the axis; they should show only month-day. In the goods ranking chart, a goods item stocked in two warehouses should appear as two bars, both labelled with its name. Today a repeated name probably loses a bar. The dashboard tests should cover both behaviours.

The dashboard test reads the week charts through weekPoints, which turns each point into "date:quantity". It compares the result against the full dates from MySQL: today, and two days ago. The week chart is changing to label days by month-day only, so the expected strings become the dates with the year and dash removed, via mid(5). I also need to update the helper's comment so it describes the "month-day:quantity" form. Nothing in the test data changes: the quantities 7, 108 and 5 and the TotalQuantity tile value of 210 stay the same.

The ranking chart is cxGrid1. A QBarCategoryAxis needs unique category names, so the same goods ranked once per warehouse would collide. The chart code handles this by appending invisible zero-width marks to each repeat. That means the second label is not byte-equal to the first, so the test must not compare full strings. I'll take the horizontal axis of cxGrid1, cast it to QBarCategoryAxis, and check two things: there are exactly two categories, and each one starts with 甲. The count is what catches a dropped bar. Checking only the first character keeps the test independent of the exact dedup marker.